The Escape key should behave the same way across the modal dialogs. In the customize dialog and the about box, Escape should cancel: the dialog closes, the result is a cancel, and any settings the user was editing stay as they were. The warnings dialog is different. It must stay open on Escape and end only with OK or by being closed. The dialog tests should lock this in so it does not drift.

The existing dialog tests check that the warnings end with OK or by closing, and that a closed dialog returns kDialogCancel. Nothing yet checks what Escape does. I want one test covering all three dialogs. CustomizeDialog works on a Settings object, so I include settings/settings.h and settings/widgets/customizedialog.h. I give Amplitude a known value of 7, run the customize dialog and then the about box in turn, and press Escape in each through ModalWatch. Each Run() should return kDialogCancel, and Amplitude should still be 7 afterwards. That second check confirms cancelling does not write the edited values back.

For WarningsDialog I press Escape and check that the modal is still visible. Then I close it myself so Run() returns and the test cannot hang, and I expect kDialogCancel, which matches the existing close behaviour. Putting the visibility check inside the watch callback is deliberate: it catches the moment straight after the key press, before my own close hides the dialog. Whether the dialogs already behave this way, or still need changes in their Escape or reject handling, I still need to check against the real code.